Several test fixtures each carry their own copy of the same "watch this control" helper. It creates a named recorder, subscribes it, drops its "Subscribed" message and keeps it alive. Keeping these copies in sync is tedious. I want one shared helper in the messenger test support code that every fixture can use, with the same behaviour as today.

Today each fixture holds a std::vector of unique_ptr<MessengerTest::Recorder>. Its Watch method pushes a recorder named "Watcher" plus the current count, subscribes it to the control, calls TakeReceived so the "Subscribed" entry is discarded, and returns it. The text, picture, viewport and control fixtures repeat this almost word for word. One of them returns a pointer instead of a reference. Teardown code and a few tests call m_watchers.clear() directly, and one test reads m_watchers.back() to get the last recorder. I'll put a small owning class next to Recorder in the shared header. It gets a Watch(Messenger&) that returns a reference and a Clear() that drops every recorder. Owning the recorders in the class, instead of offering a free function over a vector, keeps the naming counter and the lifetime in one place. Taking Messenger& lets it serve both the Control and Messenger callers.

The other code then has to follow. Each fixture's member becomes MessengerTest::Watchers. Each .clear() call becomes .Clear(). The pointer-returning fixture returns &m_watchers.Watch(control). The test that used back() now keeps the reference that Watch returns. The names Watcher0, Watcher1 and so on stay the same, because they count the recorders held. Clear has to run before the owner is deleted, just as clear did, so recorders unsubscribe while their subjects still exist. Beyond that, the existing tests already cover this behaviour.